Some taggers prepend a new ID3v2 tag in front of an older one. Reading such a file today uses only the first tag, so fields that exist only in the second tag are lost. Those fields should still be read, with the first tag winning on conflicts. Callers also need a way to learn why a tag write failed.

Today readTag gets the tag bytes through readId3v2Bytes. It parses only the tag at the start of the file, so a second tag right after it, left there by a tagger that prepended a new one, is never read. I want one helper that other code (probably the writer too) can call instead of readId3v2Bytes, so I am declaring readLeadingId3v2 in the header. It reads the first tag and, when that tag is version 3 or later and trusted, reads the tag at offset first.size. From that second tag it copies the frames whose ids the first tag lacks, then renders the result again if it copied any. Conflicts favour the first tag. The copied frames are stored plain, because the second tag's unsynchronisation and flag layout may differ. Its flag byte is kept only when the two versions match. I considered merging field values after parsing both tags instead, but merging at the byte level keeps every frame, not only the fields readTag knows.

I am also declaring lastTagError() here, returning a VBMP3_TAG_ code for the calling thread's last tag write. This is what the decoder's wrapper reports. A test should check that a frame from the second tag appears when the first tag lacks that frame, and that the first tag's frame wins when both have it. It should also check that nothing changes when the second tag is missing, older than version 3, or untrusted.